The update tests guard every exchange with two helper threads that must be set up side by side: one plays the module's answers on the fake line, and a separate one hangs the line up if a stage waits too long. Every caller has to remember both. Several wire helpers, such as the answer offset, the answered count and the whole-run wire builders, only served a full-run test that no longer plays the fake line itself. I want one helper that answers and also ends a stuck run, with the leftovers gone, so the harness stays small and simpler to trust.

Today `Responder` runs a thread that walks its answer points. At each point it polls `wait_written` in 20ms steps until the line has taken `base_ + a.after` bytes, returning if `stop_` is set. It then sleeps 2ms and counts an overrun if one more byte has arrived. Finally it injects the reply, or a `CE_FRAME` line error for an empty reply, and bumps `answered_`. `Watchdog` is a second thread on a mutex and condition variable that calls `hang_up` once its limit passes, unless it is dismissed first. The stage tests' `Play` builds both and checks `watchdog.fired()`.

The split costs more than it gives. `Responder` already wakes every 20ms while it waits, so it can check a deadline in that same loop for free. A second thread, a mutex and a condition variable only to call `hang_up` are extra machinery, and any caller that forgets the watchdog gets a test that can hang forever. I will give `Responder` a limit, 60s by default to match what `Play` uses now. The deadline is fixed at construction. A small wait helper polls as before. On `stop_` it returns false quietly. Past the deadline it sets `fired_`, hangs up the line and returns false, and `run` then stops answering. `fired()` moves onto `Responder`, and `Play` checks `module.fired()` instead.

One edge matters. The old `Responder` thread simply ended after its last answer, and the separate watchdog still covered a stage that kept waiting after that. To keep that cover, `run` goes on waiting after the last answer for `SIZE_MAX` bytes, which never arrive. The loop therefore ends only when the destructor sets `stop_` or when the deadline passes. That needs `<cstdint>` in place of `<condition_variable>`. I should check whether `<mutex>` or anything else the header used only for `Watchdog` can also go. `Clock` and the `60s` literal probably come in through `upd_rig.h`, and I need to confirm that before relying on them.

The `base` offset and `answered()` existed only for the update command's `PlayModule`. That code counted write calls up to the stage-1 frame to find where the answers start, then waited until every answer had been given. That test now runs against the module simulator, so both go. The same holds for `append` and `flash_only_wire`, which built the whole Flash-only wire for that test. `Wire::stream()` and the two `write_lengths` overloads look unused too. Before deleting them I will search the project, since another suite may still compare call boundaries with them. With `base` gone, the overrun check becomes `a.after + 1`.

I prefer this to keeping `Watchdog` and merely making `Play` easier to use. Other tests could still build a bare `Responder` without the guard. Folding the guard in means every play is bounded by construction. I also do not want a per-answer timeout. One overall limit matches what the watchdog did, and it keeps slow but healthy runs, such as a 70000-byte stage two, from tripping early.

For tests, `Play` keeps asserting that the guard did not fire and passes on the overrun count for the stage tests to check, which pins the normal path. A useful extra case would give a `Responder` a short limit and a sender that blocks after the last answer. It should check that the line is hung up, the sender's wait fails, and `fired()` reports true. It should also check that a `Responder` dismissed before its limit never hangs up the line, and that its destructor returns promptly rather than sitting out the deadline.